Several bank export writers each keep their own copies of the same texts and checks: the "missing data" warning title in a lowercase and a capitalised "Αρχείου" form, the cents number format, the copy-to-diskette question, and the digits-only account check. These copies can drift apart, so they should live in one shared place that every writer uses.

MissingDataTitle() in the shared helpers currently returns only the capitalised "Αρχείου" form. The Piraeus header, the Geniki and Kiprou writers, and SepaWriter each keep a literal of the lowercase form. The cents format "#,###,##0.00" exists as a separate constant in two places. The copy question sits in an anonymous namespace, and so does IsAccount, which Eurobank does not use: it rebuilds the same digit loop inline, with an extra empty-string test that the length check already covers. I'm giving MissingDataTitle a bool capitalFile argument that defaults to true, so existing calls keep the "Αρχείου" text and the lowercase callers pass false. I'm also moving CentsFormat, CopyToDiskQuestion and IsAccount into the shared file.

The callers then switch to these helpers, and the SEPA file includes bank_text_writer.h to reach them. A test should check that both title variants match the old strings character for character. It should also check that IsAccount rejects the empty string, wrong lengths and any non-digit.